The kelvane library's free functions that convert between a stored image and the window data, check grid rows and list changes use capitalised names: ShowImage, BuildImage, CheckGridRow, ListChanges and CheckStoredConfiguration. This does not match the lowerCamel style used by other functions such as readWindow and csvFileName. Callers should use consistent lowerCamel names for these functions, with no change in behaviour.

In this main window file, DisplayData calls ShowImage on the working image, GetData calls BuildImage with the window data and a WindowReporter, and ReportInvalidEntry calls CheckGridRow to find the offending column and rule. None of this logic needs to change. Only the calls need to follow the rename to showImage, buildImage and checkGridRow. The rest of the rename reaches well beyond this file. The CLI export, import, show and diff commands, the backup listing, configurationWarnings (which calls checkStoredConfiguration), the tests, and the CSV import header comment (which names checkGridCells and checkGridRow) all move to the new names.

I am renaming outright rather than keeping the capitalised names as deprecated wrappers. That keeps the public API small, and it means a missed caller fails to compile instead of going unnoticed. It also avoids a period where both spellings exist. I still need to search the whole project, including the Qt tests and any other helpers that the comment mentions, for leftover uses. Some names keep their capitals, such as texts::BrokenRuleText, ImportGridCsv and PathFromUtf8. Whether they should follow is probably a separate decision. The existing tests that now call showImage and checkGridRow already cover the behaviour, so no new test is needed beyond a clean build.